Every tag the checker examines builds a fresh copy of the tag text for its masked form, so a page with many tags allocates a new buffer per tag. The checker should reuse one buffer from tag to tag, with masking results unchanged.

Today `TagMask` owns `masked_` as a `std::string` initialised from `tagText`, so every `ExamineTag` call that gets past the template-code return allocates a buffer the size of the tag and frees it again. I'm adding a constructor that takes a caller's `std::string& storage`. It assigns the tag text into that string, masks in place, and keeps only a `std::string_view` in `masked_`. `assign` reuses the existing capacity, so `TagChecker` can hold one `maskStorage_` member and pass it to every mask. I'm keeping the two-argument constructor and having it delegate with a private `own_` string, so other callers keep working unchanged. I prefer this to making every caller supply storage.

The cost is lifetime. `Masked()` now points into storage that the next mask overwrites, so the mask must be used up before the next tag. `ExamineTag` creates it as a local, which fits. In the self-owning form, `masked_` views the object's own `own_`. A copied or moved mask would keep pointing at the original's string, so callers probably need a check that none copy one. Masked output must stay byte-for-byte the same, and the existing attribute-reading tests should confirm that.